In the debugger's watch panel, selecting a call-stack row shows values looked up only by the frame's procedure. They do not reflect that specific frame, so recursive or repeated calls of one procedure look identical. The panel should show the selected frame's own values, with a kind label that matches each value.

Right now `showValues` takes the selected row of the call stack and passes only `stack[row].procedure` to `watchScope`. Everything that sets one activation apart from another is lost, such as which invocation it is and its locals. If a procedure calls itself, every frame of it resolves to the same scope. I want to pass the whole `StackEntry` to a frame-aware lookup, `watchFrame(m_model.state(), entry)`, so the values come from that frame. The bounds check on `row` and the empty stack when the model isn't paused stay as they are.

The kind column currently calls `watchKindName(value.kind)`. A frame-based lookup can describe values more exactly than a fixed kind enum allows, so I'd rather have each `WatchValue` carry its own `kindName` string and show that. This means `WatchValue` and the watch helpers need updating in their own file, and other callers of `watchScope` and `watchKindName` still need checking. A test should pin that two frames of one recursive procedure produce different values, and that `kindName` is filled in for every value.